Two problems in the monitor window. First, the status bar text vanishes whenever the mouse passes over a menu item, so the last port or save message is lost. Second, errors raised while the desktop session is ending, or while errors are meant to be quiet, pop up a modal box that blocks shut-down. Such errors should go to standard error and to the web log instead, and the status text should stay put.

Today ShowStatus calls sBar->showMessage, which sets Qt's temporary message. Hovering a menu item shows that item's status tip and clears the message, so an "ERROR open" or "Zapisał" line disappears the moment someone opens Plik. The fix is to give the text a QLabel of its own in the status bar and have ShowStatus set that label's text. Re-showing the message after the menu closes would be the alternative, but it is fragile. The tests read Status().currentMessage(), so they must move to a new StatusText() accessor that returns the label's text.

ReportError currently goes to options_.showError or a message box. When quietErrors_ or endOfSession_ is set, I print "pomiarnik: " plus the message, converted with Cp1250ToUtf8, to stderr and append it stamped to logiWeb. I then return, unless a showError hook is installed, so tests that capture errors still see them. The header gets the flag and the label pointer, and BuildUi creates the label with stretch 1.